Every command frame the program sends is built in a freshly allocated vector, and that includes the acknowledgement the decoder sends back for each reading. That is a heap allocation on a path that runs for every reply. I want frames built without allocating. The bytes must stay exactly as they are now, including at the longest padding of 255 data bytes.

Today BuildFrame reserves a vector for SOH, COUNT, CODE, five data bytes and EOT. It pushes the value's bytes with leading zeros dropped, then the extra byte. When the data is shorter than minimum, it inserts zeros after the head, sets COUNT to the data length plus two, and appends EOT. SendCommand and SendFrequencyAgain each build a fresh vector every time. My plan is to gather the at most five data bytes first, then write the whole frame into a fixed array inside a small struct. That struct holds SOH, COUNT, CODE, up to 255 data bytes and EOT, and it exposes a span. BuildFrame becomes a thin copy out of it for callers that still want a vector, and both send paths switch to the in-place form.

The tricky limit is minimum at 255. With two value bytes and an extra byte, that gives 252 zeros, so the frame is 259 bytes long. COUNT is 257, which wraps in its byte exactly as the old static_cast did. The test should check that length, the wrapped COUNT, the zero run, the trailing bytes, and that the in-place frame equals the vector one.